A memo printed record after record in a band re-reads its whole text for expressions every time, parsing each expression and any " #" format suffix again. That work should happen once per text and be reused. Output must not change: switching `ExpressionDelimiters` or the text must take effect at once. No format may carry over from an earlier text. Every record must still show its own values.

Today `ExpandExpression` takes a single expression and parses it on every call. It looks for " #" with no ')' after it, cuts the suffix off and builds a fresh `TkvxFormat`. That format gets its kind from the suffix's first letter and, for numerics, its decimal separator. This repeats for each bracketed expression of each record. I want to split the text once into pieces instead: the plain text before each expression, the expression string, and its own parsed format, plus a tail. I keep these in the view alongside the source text and the delimiters they were read with.

Because the scan only moves forward, an expression's value never changes where the next one is found. So splitting first and evaluating later gives the same result. If the opening delimiter is empty or missing from the text, there is nothing to cut. The cache has to be rebuilt whenever the text or `ExpressionDelimiters` differs from what was stored. Clearing the parts on each rebuild stops a format from an earlier text leaking into a new one. Only the reading is cached; values are still evaluated each time, so a changed variable shows per record. The TotalPages# special case probably has to move to where the parts are evaluated.

The test should cover printing the same text twice, then switching delimiters to "<,>" and back. It should also check a formatted text followed by an unformatted one, and a variable set to 1, 2 and 3 across three prints.